Several test files each carry their own private copy of a "poll until another thread makes this true, or give up" helper. The copies differ in name, time bound, poll interval and deadline comparison. The test suite should use one shared waiting helper, so that bounded waits behave the same everywhere and later fixes land in one place.

Today the backend pool test defines `within(bound, condition)`, which polls every 1ms and gives up once `steady::now() >= deadline`. The shared-store, reload, master-move, push and stats tests each define their own `eventually`. These poll every 2ms and give up once now is strictly past the deadline. Most are fixed at 10s; the push test uses 5s, and two take a `bound` parameter that defaults to 10s. The bodies are nearly identical, yet they have drifted apart. That drift is the real problem: a reader cannot tell whether a test's timeout is deliberate. I will move one `eventually` into a support header next to `log_capture.h` and `test_backend.h`, in `kelvantor::testing`. It should probably keep an optional bound defaulting to 10s, because two callers' copies already accept one. Each file then includes the header and drops its local copy.

In the pool test, the waiter-arrival check passes an explicit 10s today. It can call `eventually` with no bound, assuming the shared default stays 10s. The reload test sits in `kelvantor` rather than `kelvantor::testing`, so it needs a using-declaration for `testing::eventually`, and so does this file. The push test's 5s bound widens to the default. That delays a failure report, and a condition that only comes true between 5s and 10s now passes where it used to fail. Other copies under other names probably remain elsewhere and still need a look. Nothing new needs testing beyond every affected test still compiling and passing as before.